The main window is only meant to show the packaged interface pages. Today, though, if the user clicks a link in that interface pointing somewhere else, the main window navigates away to that page and leaves the app. Web links the user follows should open in the system browser instead, the same way pages asking for a new window already do, and the main window should always stay on the packaged pages.

At present HostPage overrides only createWindow. That hands back an ExternalOpener, which intercepts the first main-frame navigation, sends http and https addresses to QDesktopServices::openUrl, deletes itself, and refuses the load. Ordinary navigations in the main page are not filtered at all, so any main-frame load goes through. I plan to override acceptNavigationRequest on HostPage. It will allow subframe loads and anything for which isPackagedUrl holds. Every other main-frame load is refused, and only when the type is NavigationTypeLinkClicked and the scheme is http or https is the address passed to the system browser. Restricting the hand-off to link clicks keeps scripted redirects, form posts and typed-in navigations from launching a browser on their own. Those are simply blocked. The scheme test already exists inside ExternalOpener, so I'll pull it out into a small helper, isWebAddress, and use it in both places.

The header also needs the new override declared, and its comment should describe the stricter rule. Subframes are still allowed through. That is a conscious choice, but it probably deserves another look later. A test should check that a packaged URL is accepted, that an external link click is refused and opened externally, and that a non-link external navigation is refused without opening anything. This probably needs a page-level harness.